New Zealand invoices come out with the wrong currency or none. The amount reader does not treat "NZ$1,250.00", "NZD 1,250.00" or "1,250.00 NZD" as amounts, and currency detection either reports no NZD or drops an "NZ$" price to the US dollar's bare "$". We want New Zealand dollars to be recognised the same way Australian and Canadian dollars already are. That covers the prefixed sign, the ISO code before or after the figure, and a code named anywhere in the text. NZD must also count as a known currency, so that extractions from New Zealand suppliers stop landing in review or being recorded as USD.

The amount reader in AmountParser uses one regex. It accepts a dollar sign with an optional US, C/CA or A/AU prefix, plus a fixed list of ISO codes. Those codes may sit before the digits, where they need a lookahead for an optional space or no-break space and then a digit, or after the digits, bounded by \b. NZ and NZD appear nowhere in it. With "NZ$ 40.00" the leading-boundary lookbehind probably stops the match at the glued "$". With "NZD 40.00" the code isn't in the alternation, so only the bare number is read and it carries no currency.

detectCurrency follows the same pattern. It first scans the upper-cased text for whole-word ISO codes held in two parallel arrays, kCodes and kCodePatterns. It then checks for TL. After that it walks kSymbols in a fixed order, in which each country's own dollar comes before the bare "$" that belongs to the US dollar. If "NZ$" is missing, "NZ$40" falls through to "$" and comes back as USD. That is worse than returning nothing.

My fix copies the Australian and Canadian handling exactly rather than adding anything more general. I'll add NZ to the optional prefix group before "\$", and NZD to the code alternations both before and after the number. I'll add NZD to kCodes and kCodePatterns and bump both array sizes from 7 to 8, because the two arrays must stay index-aligned. I'll also put "NZ$" into kSymbols ahead of the bare "$" and grow that array from 11 to 12. The ordering is the edge case that matters most. The symbol search is substring-based, so "NZ$" has to be tested before "$" or it will never win. In the regex, NZ sits in the same optional group as US/CA/AU, so the existing lookbehinds still treat "$" as part of the token.

This touches more than one file. knownCurrencies needs NZD, or the normaliser will reject what the parser now produces, and the test that compares that set has to be updated to match. The currency decider has logic that turns a bare "$" into AUD or CAD when the document names that country and no other dollar country. NZD should fit into that too, with a New Zealand detector covering ", New Zealand", a line that reads only "New Zealand", NZD/NZBN, "NZ$" and ".nz" domains. I also have to check that naming two dollar countries still sends the document to review.

Tests should fix the following behaviour. "NZ$1,250.00", "NZD 1,250.00" and "1,250.00 NZD" parse as whole amounts. detectCurrency returns NZD for each of them and does not return USD for "NZ$". A lone "$" together with a New Zealand address resolves to NZD. The same "$" alongside both Australia and New Zealand stays unresolved. Finally, "NZD" inside a longer word such as "NZDX" is not picked up, which the \b boundaries should already prevent.